When the fuzz harness finds that the fast pixel function and the reference disagree, it prints only the bit depth and the pixel's coordinates and then aborts. That is not enough to reproduce or understand the mismatch without rerunning under a debugger. I want the failure report to include the full render parameters, both colours, the row being shaded, and the relevant pixel values: source, destination before shading, and the two disagreeing outputs. Floats should print exactly, so a failing case can be rebuilt by hand from stderr alone.

Right now, Check shades a row two ways, once with the fast function and once with the reference. It then memcmp's each output pixel. On the first difference it prints a single line naming the depth and the position from row.X(i) and row.y, then calls std::abort. The inputs that caused the difference are all still in scope at that point, but none of them get printed. Those inputs are the RingRenderInfo, the Row, the source pixel in[i], the destination pixel, and both outputs. Since the fuzzer mutates everything in the RingRenderInfo, a bare coordinate says almost nothing about the case.

I'll add a helper that dumps the RingRenderInfo fields used in the render. Those are x_scale, inner_offset, center, radius, expand, feather, opacity, scatter with its seed, smooth, blend_mode, discard_count and row_offset, plus both float colours and the row's x, y, count and generator state. All floating values go through %a, so the hex form round-trips bit for bit. Decimal output could hide the one-ulp differences that probably cause many of these mismatches. The float colour channels get cast to double, because that is what varargs promotion delivers to %a anyway. Spelling the cast out keeps intent clear and quiets warnings.

For the pixels, Check is a template over Pixel, so I'll write three overloads of a small print function, one each for PF_Pixel, PF_Pixel16 and PF_PixelFloat. The integer types print with %u and the float type with %a. Overload resolution picks the right one inside the template, and no trait machinery is needed. The dump happens right before std::abort, after the existing message, so the first line of output doesn't change. All of it goes to stderr, which keeps stdout clean. This is diagnostic output only, so there is nothing new to test. The check I'd want is that a forced mismatch produces the full dump.